When the material list is sorted by a column where many items share one value, such as family, and the list is read in pages, rows with equal values can come back in a different order on each page. Items may then repeat or go missing. Sorting should give one stable order on every page.

When a title is clicked, ordenaPorColuna wraps the query and appends an ORDER BY on that single column, then reopens it. With pageSize set, later pages are read separately. Ties in the ORDER BY have no defined order, so the database may order equal family values differently on each read, and page boundaries no longer match. My fix is to give the query a list of columns that identify every row, orderKey. The sort then appends those columns after the clicked column, skipping any that is the clicked column itself, compared case-insensitively. TF_Material sets the key to CODIGO_MATERIAL and CODIGO_PRODUTO. I put this on the query rather than hardcoding it in ordenaPorColuna, because only the window knows its key.

The test sets pageSize to 3, which is small enough that the list spans several pages. It clicks the family column (index 4) and checks the complete list of codes in order. Rows are grouped by family and sorted by code within each family. With that order fixed, any tie that wanders across a page boundary shows up as a wrong list.